The math span locator, MathRender::math_spans, is meant to report exactly the spans that MathRender::replace_math converts. Today that agreement is only checked on a few hand-written strings. Mixed text with dollar signs next to digits, letters, TeX characters, all kinds of whitespace, non-ASCII characters of each class, private-use placeholders or invalid UTF-8 bytes could make the two disagree without anyone noticing. I want broad, reproducible coverage that shows the two agree on such text, so that tools relying on the located ranges can trust them.

The existing test PlacesOfTheConvertedSpans compares, for a handful of strings, the sources replace_math hands to its callback with the substrings at the ranges math_spans returns. Both sides are sorted before the comparison, so order does not matter, only the multiset. The weakness is coverage. The two functions probably decide span boundaries through separate logic, and any mismatch in how they treat the characters next to a dollar sign only shows up on inputs nobody wrote down.

My plan is a randomized test with a fixed seed. It builds many short strings from a piece alphabet that covers what the patterns care about: "$" and "$$", ASCII letters and digits, space, line feed, tab, vertical tab, carriage return, 0x1C, and the TeX characters _ ^ \ { } plus . and the backtick. It also needs multi-byte characters of each class: a no-break space, an Arabic-Indic digit, Latin and CJK letters, and a superscript two. On top of that go a private-use code point, which stands in for a placeholder, and a lone 0xFF byte that is not valid UTF-8. A small inline linear congruential generator keeps every run identical without pulling in random, and I include cstdint for std::uint32_t. I bias toward dollar signs, roughly one piece in three, so spans actually open and close. Lengths stay between 2 and 13 pieces so a failing case is easy to read.

Each round uses ASSERT_EQ so the first mismatch stops the loop instead of flooding the output. I print the input with PrintToString so control characters and raw bytes come out escaped. If this fails, the fix belongs in math_spans or the converter, not in the test.